The sample-data generator always builds the same world: 120 schools, 2000 teachers and 40 features, with short login names. That is too small and too uniform to exercise the period reports and server-side totals at scale: many teachers, hundreds of features per teacher, very long login texts. The generator should accept --schools, --teachers, --features and --login-length so much larger or odder worlds can be loaded. Out-of-range values must be refused with a clear message. The default world must keep giving exactly the rows it gives today for a given seed.

Today MakeWorld draws everything from fixed constants. Schools get a random place name, made of a start and an end, and a draw is rejected when that name is already taken. Teachers get a letter, a surname and a number from 1 to 99, again redrawn on a clash. Each teacher's habit is 4 to 14 features picked by popularity, with a linear search to skip repeats. In CopyRows each use is packed into one 64-bit word for sorting: the second shifted by 20, the machine by 6, and the feature in the low 6 bits. That caps features at 64 and machines at 16384. So the sizes cannot simply be made parameters. Several parts of the code depend on the numbers being small.

I'll gather the counts and the least login length into a Shape, defaulting to the present constants, and pass it to MakeWorld. Where a size can outrun a finite name pool, names fall back to running numbers instead of rejection loops. If more schools are asked for than there are start-and-end combinations, the rejection loop would never end, so above that count each place name gets a number appended. Above 20000 teachers, the 1 to 99 suffix would make collisions ever likelier, so the login takes the teacher's index plus one instead of retrying. Features past the 40 named ones are called "Feature N". I'd rather keep the hand-written names and decoration than switch everything to plain numbers, because the default world must not change.

Scaling features brings its own issues. The popularity weight 1e6/k^1.25 rounds to zero far enough down the tail, and a zero weight would make that feature unpickable, so I clamp it to at least 1. The habit size grows with the ratio of requested features to 40, and is capped at the feature count. A habit that large, drawn only by popularity, would hardly ever reach the tail, and its repeat-rejection would crawl. So when features exceed 40, half the draws are uniform. Repeats are checked in a per-feature flag vector, cleared after each teacher, instead of a std::find. The teacher count is raised to at least the school count, because the first teachers are handed out one per school. Login padding appends a dot and then letters until the requested length is reached.

The packing widens to the second shifted by 40, 24 bits of machine and 16 bits of feature. The seconds of an 8-hour day fit easily in the top 24 bits. Option parsing has to enforce limits that fit this packing. Features go up to 65535. Schools and teachers go up to 5,000,000, which with at most two machines per teacher stays under 2^24. The login length goes up to 10,000,000, and zero is allowed. The usage text must describe the four options.

The default path has to consume random numbers in exactly the same order as now. With 40 features the extra Percent draw is skipped. With 2000 teachers the old login loop runs, and with 120 schools the old place rejection runs. So the same seed should still give the same rows.

Tests should pin that the default seed's output is unchanged. They should check that school counts above the place pool and teacher counts above 20000 finish with distinct names, that logins meet the requested length, and that every habit stays within the feature count. They should also check that a use packed at the largest machine and feature values unpacks to the same machine, feature and second.